The project builds only on POSIX systems. Windows users need native builds of the CLI and core that keep the settings INI beside the program or under %APPDATA%, save files in Japanese-named folders, and use the system clipboard. The settings-file code includes unistd.h, so it does not compile on Windows.

Today the settings source includes unistd.h unconditionally. SettingsFilePath puts the INI beside the program, with the program's name and ".INI", when that folder is usable. Otherwise it falls back to a configuration folder, which per the header is $XDG_CONFIG_HOME or else ~/.config, and appends Kestrova/Kestrova.INI. On Windows that POSIX header is missing and the fallback is wrong, since Windows users expect the roaming profile.

I could thread _WIN32 branches through the body. Instead I'll guard the unistd.h include and the whole SettingsFilePath definition with #ifndef _WIN32, and put a Windows definition in its own source. That matches how the other modules are being split: the atomic writer, sjis and clipboard each get a _win file. The INI reading and writing stays shared. WriteSettingsFile still goes through WriteFileAtomic, which is probably fine because that module gets its own Windows writer. The header comment needs %APPDATA% added. The FileLocation test should check that an unwritable or missing folder resolves to %APPDATA%/Kestrova/Kestrova.INI, while the beside-the-program case stays common to both platforms.